When a file in the list cannot be turned into a task (for example a broken input), its progress column just stays empty. The run skips it quietly, and the only trace is a line in the log. Users can't tell from the list which files failed or why. Such a row should read "failed", and hovering over it should show the reason, such as the decoder's error message.

Today the run keeps a map from real tasks to rows (`RowOfTask`). Rows without a task are skipped, so `Row(1)->text(4)` stays "". The numbering ("[1/3]" and so on) and the "100%" on finished rows already behave correctly, and so does opening the folder after the last real task ends. Only the skipped row gives no sign of failure. The reason is already at hand: the log contains "broken", so the error text exists when the task is rejected. I want to write "failed" into column 4 of that row and put the error message, "Invalid data found when processing input", into the tooltip. Adding a separate error column or a dialog would be heavier and would break the per-row flow the list already has.

The test should pin down both the text and the tooltip on the skipped row, and it should check that the other rows and the task map stay as they are. The run changes also shift the current file's "Time Left" in the total-estimate test from 0:00:16 to 0:00:12, while the "Total Left" values stay the same. I need to check why the per-file estimate moves before I update that expectation. The new `fcntl.h` include is probably for a file-setup helper elsewhere in this test file.